In live mode the lap chart only grows when Enter confirms a new passing at the end of the list. Any other edit, such as a correction higher up, undo, paste or a deleted line, leaves the chart out of step with the passing list until the race is rebuilt from scratch. Rebuilding the whole chart on every keystroke would cost time in proportion to the whole race. The chart should always match exactly what the batch build gives for the current lines, cell for cell, column for column and width for width. An edit should cost only as much as the lines after it.

Today the chart has two paths. The batch build (BuildLapChart after ResetLapChart) places a whole list. PlaceLivePassing places one confirmed line, counting laps through a TLapCountIndex. The race's edit listener only invalidates the lap index, the check and the change markers from the edited line. Nothing removes cells that earlier lines put in the grid. So once a line above the end changes, the grid keeps passings the list no longer has, or lacks ones it now has.

I want a chart that can be wound back to any line and replayed forward. To do that I record, for every placed line, the cell it landed in: a lap of 0 means no rider. I also keep the lap counter and the height of each lap column. TakeBackTo walks from the latest line back to the target and undoes each one. For each cell it gives the lap back to the counter and empties the cell. It sets the column height to that row minus one, because columns fill top-down in placement order. The Untake uses the text still in the grid cell, not the list line, because the list line may already hold the edited text. I still need to confirm that TLapCounter::Untake really reverses Take when called in reverse order. After that I trim the grid. The last column in use is the last one with a nonzero height, but never fewer than column 1. The row count follows column 1, which is the tallest, and is at least 2. It only ever shrinks here. A request for a line at or past Lines() answers false, and a negative line is treated as 0.

Rebuilding with BuildLapChart on every edit would be simple, but its cost follows the race. Extending TLapCountIndex only helps appends, and it cannot remove cells from the grid. Keeping one small record per line makes undoing exact and cheap.

Place has to match the batch build in every detail. It adds lap columns with AppendLapColumn until the lap fits and flags columnAdded. It grows filled_ and adds a position row when needed. Then it widens the column. For entries of 3 to 7 characters it uses widths of 4 to 8 "8"s, measured once at Reset so no text is measured per passing. Longer entries use MinimumEntryWidth, and entries of 2 characters or fewer do not widen. Lines with no rider still get an empty record so line indices stay aligned. PlaceAll reserves space and places from Lines() up to count, counting passings. Outside this file, the class has to be declared next to PlaceLivePassing. TRace needs to reset the chart in its constructor and in New, and route edits through a handler that takes back and replays. Open has to place the whole list this way, and Restore has to hold following during SetText.

Tests should check that after random edits (insert, delete and change at various lines, then TakeBackTo and PlaceAll), the grid matches BuildLapChart on the same lines. That covers the cells, ColCount, RowCount and column widths. They should also cover the edge cases: TakeBackTo returns false at or beyond the end, negative lines are clamped, and lines with no rider are kept in the records.